Over a loopback connection, each move in a duel takes about 40 ms before the answer comes back, when it should be nearly instant. The lines are tiny and each one waits for a reply, so the delay is pure waiting, and it adds up over a game. I want a guess to be answered as soon as the peer can reply, on both the host and the guest side. I also want a test that catches this delay if it ever comes back.

In DuelLink::StartTalking the socket is used with its default options. It writes the hello line and starts the greeting and silence timers. The protocol exchanges short lines, and each one waits for an answer. With Nagle's algorithm on, a small write can be held back until the previous segment is acknowledged. The peer delays its acknowledgement, so each exchange stalls; on Linux that comes to roughly 40 ms. The fix is to set QAbstractSocket::LowDelayOption to 1 on socket_ at the start of StartTalking, so it applies to both host and guest before the first line goes out. Batching lines by hand or flushing after each write would not help, because the hold-back happens in the kernel, not in Qt's buffer. I'll leave a short comment saying why the option is there.

For the test, I use LoopbackDuel, start it with two secrets, and play 10 rounds where each side guesses in turn. I measure the time from Guess to answerReceived with a QElapsedTimer and cap each wait at 1 second. I assert that all 20 samples arrive, then sort them and check that the median is under 20000 µs. Using the median keeps the test stable against the odd slow scheduling hiccup, while a systematic 40 ms stall still fails it. The test needs `<algorithm>` for std::sort.